The game is gaining an English version, but autosaves still hard-code Russian. Their failure message is Russian for every player. Their title is also built by hand from the day and the hero's name. That title is stored in the save file, so it has to stay in the game's own Russian, while players in either language should read it in their own tongue. Autosaves should follow the translation system like the rest of the interface.

Today Autosave::Text builds the title as "День N, ход: who" by string concatenation, taking who from the hero's name or UnitTypeName when the name is empty. Written reports a failure with a QStringLiteral Russian sentence. The failure message is shown to the player and never saved, so it only needs wrapping in QTr under an "Autosave" context. The title is harder. It is written into the summary via save::SummaryOf, and a file must not carry whichever language happened to be active. Otherwise the saves list could not recognise its own autosaves and re-render them in the player's language.

I'll build the title through the shared AutosaveTitle and AutosaveWho helpers from SaveState.h, so the list formats it identically. I'll pin the language with a scoped TextsInUse over RussianTexts around that call only. The list then compares the stored title with the Russian rendering and translates only on a match, leaving older or foreign titles untouched. A test should check that an autosave written under English still stores the exact Russian title. It should also check that the empty-name hero falls back to the unit type name, and that the language reverts after the scope.